When accepting a new connection fails because the process has run out of file descriptors, the server's error logging for that failure should not itself need any further resource. Today it attaches the failure as an exception, which is more than this path can afford. It should still report the error text, and the accept loop should keep waiting and recovering instead of making things worse.

In accept_loop, a failed accept that is not operation_aborted (and happens while the acceptor is still open) is logged through server_log().error, with an empty data set and an exception_ptr built from boost::system::system_error(ec). The loop then checks descriptors_exhausted(ec) and waits 100 ms before trying again. The trouble is the logging step. With every descriptor taken, building and carrying an exception object, and whatever the logger does to render it, may need something the process cannot get. Per the comment I'm adding, nothing else on this path should need a descriptor. I don't know exactly what the exception path costs inside the logger, so I'm dropping it here rather than guessing.

The fix is to pass the failure as plain text. I'll put a single "error" item holding ec.message() in a Log::Data and send that. This keeps the message readable and still includes the cause. The pause logic stays as it is. A test should cause an accept error, for example one reported as descriptor exhaustion. It should then check that the log entry carries the "error" item with the system message and no exception, and that the loop pauses and keeps running.